SHA-256 digests are defined in more than one place: a local digest helper, and the update code's own 32-byte array. Low-level I/O loops are also copied between files. I want one shared system-level home for these, so every component agrees on a single digest type and hash.

Right now FirstPlaces keys its map on Digest::Sha256 with Digest::Sha256Hash, and gets them from a local "digest.h". The distinct-entries scan and measure() use the same header, while the Update namespace declares its own std::array<std::uint8_t, 32>. Since the digest type is scattered like this, a digest from measure() and one parsed from a signed list only match because the layouts happen to agree. I'm moving the type, its hasher and the sha256() function into tessaly/system/sha256.h under System. Update then aliases System::Sha256 rather than declaring a parallel array. That beats keeping digest.h as a forwarding shim, because a shim would leave two names for a single thing.

This file only needs its include and the two type names changed. try_emplace and the lock stay as they are. After that I need to grep for any remaining Digest:: uses and make sure digest.h is dropped from the build. Tests should confirm that measure() still produces the same digests. They should also check that repeatsEarlier still returns false the first time it sees a given digest and true when the same digest comes again at a later order.